The store now leaves the files the cache holds unchanged in the cache until a query reaches their days or asks for one of their events. The check that runs behind the first query was not adapted to this. It still builds what it compares against from cache rows handed over at start. It cannot tell a file that only the cache holds from a new one, and it knows nothing of what the store has taken in since. Outside edits, additions and removals made while the app was closed must still show up after the check. Unchanged files must stay in the cache and not be read or loaded.

Today `checkBehind` takes the `trustedRows` gathered at start and turns every cache row into an entry of `known.files`, keyed by folder path plus file name. It then clears those rows and lists each calendar that came from the cache with `checker.list(..., QString(), nullptr, true)`. It collects every listed path into a set and reads whatever the reader reports as changed. Under the lock, a read is taken if the store's stamp for the path still equals the one in `known`. Any known path that was not listed is dropped. That only works while every cached file is also held by the store. Once files stay deferred in the cache, the store no longer holds those rows, so the comparison data and the "unchanged since" test rest on the wrong thing.

I want `known.files` to mean what the store actually holds. That is every `onDisk` entry of `index.inOrder(folders)`, copied under the lock. Files left to the cache are compared by the reader against their rows, so I pass it the cache's path and the per-folder trust value from `deferred.trusted(...)`, or -1 when there is none. The alternative the old code suggests is to keep copying rows into `known`. That would load every row eagerly, which is exactly what deferring avoids. `known` also needs a `knowsFiles()` override, probably so the reader can tell whether it has anything of the store's to go by.

Reading rows from the cache can go wrong. A `damaged` flag is shared with the listings, and if it is set when the check returns I fall back to `scan(true)`, the same as when the folders changed. A listing whose rows could not be read cannot separate cache-only files from new ones. For that listing I keep only the entries known by stamp, meaning the files the store holds, before building reads with `checker.toRead`. The `uncached` paths each listing reports are collected too, for `cache->update`.

`unchangedSince` needs a third case. For a file the store held when the check began, the result stands if the store still holds that same version. For a file left to the cache, the result stands if it is still left there. It also stands if it was taken in meanwhile from exactly the row the check compared with, so I pass that stamp in (`read.known`, or the entry's own stamp). Any staged file stays excluded. The set of listed paths becomes a lookup into each listing's `names` by folder. Because `known` now covers all held files, a missing file is dropped only if its calendar is one of those in `fromCache`. Otherwise files of calendars stamped at start would vanish, since no listing covers them. That match uses the calendar identifier only, which I believe is enough.

After updating the cache, each listing whose rows were read hands its `snapshot` to `deferred.defer`. From then on the rows of those folders stand for the files as they are. If any of those calls reports that the deferred set changed, I invalidate blocks and schedule an announcement, just as for a real change. `keepRowOf` also moves to `IcsParseCache::NewRows`. The header and the options comment need to follow, and the options get a `rowTaken` hook for tests.

Tests should pin down several cases, using a cache-backed store with `checkBehind` and the `fileRead` and `rowTaken` hooks. A file edited on disk while closed shows its new content after the check. A file deleted while closed disappears. A new file appears. Unchanged deferred files are neither read nor taken from their rows. A calendar stamped at start does not lose files. A query that takes a file in during the check does not lose the check's result. A damaged cache leads to a full rescan.